On high-DPI displays, text in our windows comes out too small. Fonts declared in markup or added by code are always created at their 96-DPI size, while other geometry is meant to follow the window's scale. A window at 150 % should draw its text at 150 % too, rendered sharp at that size rather than stretched. Fonts shared between windows must still work when those windows sit on monitors with different scales. At 100 % the window must get exactly the font records it gets today. Anything created for the scaled case must be released when the window's resources go away.

Today GetDefaultFontInfo and GetFontInfo return the stored TFontInfo as it is. The lookup tries the window's own fonts first, then the shared table, and measures the font lazily when tm.tmHeight is 0. Its hFont was made from iSize in 96-DPI units. The window now carries m_dpi and a Scale helper, and markup lengths, window geometry and images are moving to device pixels through that one factor. Fonts are the piece still left unscaled, so text stays small next to controls that grow.

I can't rescale the records in place. The shared table is read by every window, and two windows on different monitors can want different sizes from the same record. So I'll give each window a derived record made with createFont at Scale(iSize) and the same face, weight, underline and italic. It goes in a per-window scaledFonts table keyed by the source record's address formatted as a string. The derived record keeps the declared iSize, so comparisons and anything reading the size back still see markup units; only the handle carries the scale. Both lookups return this record when m_dpi is not 96. At 96 they go through the old lines and return the original pointer unchanged.

Keying by address has a catch. A font record can be freed and made again and land at the same address. On each lookup I'll compare name, size, bold, underline and italic against the cached copy. If they differ, the old copy is stale. I won't delete it on the spot: a caller may still hold that TFontInfo or have its HFONT selected into a DC. Instead it moves to a retiredFonts list that lives until the resource tables are destroyed. The destructor then frees scaledImages, scaledFonts, retiredImages and retiredFonts next to the existing tables. If createFont fails, or the table insert fails, I free what I made and fall back to the unscaled font, so text still draws. The derived record is measured once, like the originals.

SetDpi also has to drop or retire the scaled tables so fonts are made again at the new scale when next used. I still need to check that it does this, and that it doesn't free records a caller may still hold. GetFont goes through GetFontInfo, so its handle follows the scale with no separate change. The markup-text layout builds some fonts from a LOGFONT in its own OpenTag; that path probably needs its own scaling and is worth a look.

Tests should pin down these cases:
- At 96 DPI both lookups return the very pointer stored in the table.
- At 144 DPI they return a different record whose measured height is larger, and repeated calls return the same record.
- A shared font used from two windows at different DPIs gives different handles.
- Re-adding an id with another size, even at a reused address, yields a fresh scaled font.
- Tearing down a window after rescaling leaks no GDI objects.